When an RTP-MIDI peer arrives on a virtual port, its named routes and motor-fader echoes are not bound until the next resolution pass. Its first messages can therefore go unrouted. When a peer leaves, whatever named it lingers until that pass comes. Session names given by routes that are gone are also not taken back. Arrival should bind everything at once, departure should release it at once, and endpoints should learn which route names still apply.

Today rtpPeerArrived only clears the routes on the port when no name is resolved there or the resolved name there differs from the arriving peer's name. If the name matches, it returns early. Either way, the named routes are left to be set at their next pass, so a peer's first message arrives with no route, and nothing reacts to a peer leaving. My fix is for the arrival to always run _resyncNamedRoutes and _resyncMotorFaderEcho on the calling thread, passing a null worker, after the conditional clear. A new rtpPeerLeft does the same. A timer-only approach would leave the gap in place. Now that resolution runs from server callbacks as well as the periodic pass, two passes could interleave: one that read the peer list before an arrival could overwrite what the arrival bound. So I serialize them with a resyncMutex taken inside _resyncNamedRoutes. Whether the echo resync needs the same lock still needs a look. During each pass, _retainRouteNames collects the (USB name, RTP name) pairs the named routes give and hands them to every send target, so endpoints drop names no route gives any more. The server needs a departure callback wired up. The test should check three things: the route and the reopen happen within the arrival call and its first message is routed, the departure empties the routes, and clearing the named route hands every endpoint an empty set.